The test-pattern camera's pictures look faulty in stills. Its colour bars scroll a few pixels per frame, so a snapshot often shows a thin sliver of the next bar at the left or right edge. The frame counter stamped into the bottom row shows as a visible strip of white and black blocks across the black info band. I want every frame to hold only whole bars and a band that looks plain black, while the frame number can still be read back from the picture. I would also like a 1280×720 size to test larger pictures.

Today the bar picture is built once per size and brightness as a double-width strip: eight bars drawn twice side by side in `background_`. Each frame copies a window out of that strip at an offset of `frame * step` modulo the width, with a step of 2 or 8 pixels depending on `speed_`. That scrolls smoothly, but it means almost any frame has a bar cut part-way at each edge. In a moving preview this looks fine. In a saved still the narrow band of another colour at the border looks like a rendering fault. The cause is the pixel-wise scroll itself, so the fix is to move the bars a whole bar at a time.

The obvious small fix would be to keep the strip and round the offset to a multiple of w/8. Instead I will build a tiny image with one row per turn: eight rows of width w, where row `turn` holds the colours rotated by `turn`. A frame then copies the same row into every scanline. This uses less memory than a 2w×h strip, needs no QPainter, and cannot leave a partial bar. The bar boundaries use `i * w / 8` up to `(i + 1) * w / 8`, so the last bar ends exactly at w and every pixel is written. Brightness scaling stays as it is and is applied per colour. The speeds become frames per bar: 20 for slow and 5 for fast, and still stays at turn 0. With integer division and `% 8` the turn cycles cleanly. `SetFrameSize` has to drop the cached rows rather than the old background.

The second fault is the stamp in `DrawInfo`. Each bit fills six bytes (two RGB888 pixels) with 255 or 0, so set bits show as white blocks in the black band. `TestPatternFrameNumber` reads bit n by testing whether the green byte of the first pixel (`row[bit * 6 + 1]`) is above 127. I will put the bit only into the lowest bit of green in both pixels, bytes 1 and 4 of each six-byte group, and leave red and blue as the band painted them. To the eye a green value of 1 is black. The reader must then test `& 1` instead of `> 127`, or it would read every frame as zero. This relies on the frame reaching the reader without lossy processing. That holds for the raw frame and for the 24-bit bitmap path, but any caller that reads the number from a JPEG or a scaled picture still needs a look.

Adding 1280×720 to `FrameSizes` is a one-line change. It divides evenly by 8, as the other sizes do, and it gives the stamp plenty of room. `SetFrameSize` already validates against that list. The format dialog test, which counts the combo entries, has to expect four instead of three.

Edge cases: if the green byte a bit lands on was already odd in the band, the stamp could misread. Writing the byte outright with 0 or 1 avoids that. The stamp writes only the bottom scanline, so the rest of the band is whatever `DrawInfo` painted. Widths not divisible by 8 would give bars that differ in width by one pixel, which is still whole bars.

A test should run the camera at fast speed across several sizes, including the new one, and read a dozen frames. For each frame it should check that the top row is made of eight uniform runs whose colours are all true bar colours, that the left and right columns match the top row down to the band and are near-black within it, and that every pixel of the bottom row is near-black with each channel at most 1. The existing frame-number tests then confirm the counter still reads back correctly.